The console runner test that lets a background tool go, with a script that starts a sleeper child and records process ids, is flaky. It can read the id files too early and find one missing or empty. The test should read both ids reliably every time.

Today the script starts `sleep 60 &`, then writes `$!` to child.pid, then `$$` to tool.pid, and waits. The test probably polls with the QElapsedTimer until a pid file shows up and then reads both. That leaves two races. A shell redirect creates child.pid before echo writes into it, so the test can open an empty file. And tool.pid is written after child.pid, so it may not exist yet when child.pid is seen.

I'd rather fix the script than make the test poll for both files and check their contents. The fix is to write tool.pid first, start the sleeper, write its id to child.tmp, and then `mv` it to child.pid. A rename within the same folder makes child.pid appear complete, and it appears last, so seeing it means both numbers are present. A comment says so, because the ordering looks arbitrary otherwise. The test's waiting and its checks on ending the tool stay as they are.